The "Início" start page does not show the Tulipax blog. It only prints the chosen address as selectable text. It should embed a real web view that opens the blog and then follows any address the user picks later, such as the manual from "Treinamento". The web view cannot always be made at the moment the page is built. The page must keep trying until it can, without failing, and must accept address requests in the meantime.

Right now FrameInicio holds a QLabel. load() stores the URL in m_url and sets the label to "Endereço: " plus the display string, and currentUrl() returns m_url. Nothing renders. I will not build a QWebEngineView directly in the constructor. Building the engine can fail or come too early, and tests need to run without it. So the page gets a browser factory through setBrowserFactory, which returns a StartPageBrowser or nullptr. It also takes a Clock, so a timer from clock.createTimer retries every kCreateRetryMsecs, and a VirtualClock can drive it in tests. The page now also needs the blog address, which means the header changes and every caller that constructs it must pass a Clock and a QUrl. The class name changes to TFrame5 as well.

In tryCreateBrowser I stop the timer first and return at once if a browser already exists. I restart the timer only when the factory is missing or returns null, so one successful attempt ends the polling for good. On success, browserCreated adds the widget to body() with stretch 1 and loads m_blog. An address chosen before that point is kept in m_url until then, so currentUrl reports it, but on creation the blog shows and replaces it in m_url. After that, load() forwards each address to the same browser. The tests should pin down several things. No attempt happens before the first interval. Refusals keep the page asking, and the timer goes inactive once a browser exists. The first browser load is the blog, later loads reach the same instance, and a real web view shows a data: page and reports failure for an unreachable address.